A request carrying two Origin headers, or two Host headers, is now judged by one of the values while other code might read the other. Such requests should be refused whole with the API's 400 error answer, saying "more than one Origin header" or "more than one Host header", for every operation and for preflights.

Right now the CORS wrapper takes the origin with `request.headers.Get("Origin")` and never looks at whether more values exist, so which one it judges is unclear. That value may not be the one another part of the service reads. I will not pick a rule like "take the first". Any layer that reads the other one would bring the mismatch back. So the wrapper checks `Values(name).size() > 1` for Origin and Host before anything else, preflights included, and hands the error to `refuse`. The same origin sent twice is refused too, because the rule stays simple and nothing depends on the values matching. Two Hosts with no Origin are refused as well.

For the refusal to come out as 400 and not fall to the catch-all 500 answer, the error needs its own payload. That means an error struct next to `ForbiddenOriginError`, a maker that formats "more than one {} header", and the 400 entry in the answer table matching that payload alongside `RequestDecodeError`. The wrapper's header comment should mention the new refusal. A test should pin down, for each ordering of own and foreign values, these things:
- the status is 400;
- the body is JSON with that exact message;
- no Access-Control-Allow-Origin header is sent;
- no output file is written;
- compute-only operations and preflights get 400 as well.